The unicode helpers can only say whether bytes are valid UTF-8 or replace bad sequences with U+FFFD. Callers cannot learn where valid text stops, how long the bad sequence is, or whether the input is just cut off partway through a character. That makes precise error reporting and incremental decoding impossible.

Right now `is_valid_utf8` gives a yes/no answer and `sanitize_utf8` rewrites bad input. I want a query that returns the offset where valid bytes end, plus the length of the malformed sequence there. The length should follow the "longest start of a valid sequence, at least one byte" rule. When the input ends inside a sequence that could still become valid, the length should be left absent so a streaming caller can wait for more bytes. The result is a small struct with `valid_up_to` and an optional length, wrapped in an optional that is empty for valid input. I'm putting `<optional>` into the header.

In the implementation I can skip good sequences using the existing `sequence_length`. At a failure point, the second byte has narrowed bounds for the E0, ED, F0 and F4 leads, which rejects overlongs, surrogates and values above U+10FFFF at that byte. Later bytes only need to be continuation bytes. Tests should pin down these cases:
- a stray FF, with length 1
- C0, with length 1
- a truncated three-byte sequence followed by ASCII, with length 2
- overlong E0 80 and surrogate ED A0, both with length 1
- a broken four-byte sequence, with length 3
- truncated endings, with the length absent
- valid input, giving no error